The copyright line and the compass are overlays that the control redraws on every paint and every scroll step, and each draw still re-blends them from scratch. We want a draw to reuse what an earlier draw already worked out, so scrolling gets cheaper, without ever showing a stale result. After a new text, a text of the same length, or a new blend level, the next draw must look exactly like a new object's draw. The painter also needs to ask where the copyright line lands in a view without drawing it, and to get no answer while the text is unrendered.

Today `CopyrightDrawingObject::Draw` renders the text when `needsRender` is set. It then places the rendered bitmap with `PlaceCopyright` and `OverlayBoxInView`, builds a blend table from `blendLevel`, and calls `BlendOverlayBitmap` with no saved state. Every draw repeats that preparation, even when nothing has changed since the last one. The control may redraw the same object on each scroll step. The painter also wants to test whether an overlay lies inside a part it is about to repaint. For that it needs the box the copyright line covers, but the only code that computes the box is buried inside `Draw`.

I plan to pull the placement into a const query that reports the box in a view. It returns false while `needsRender` is set or nothing has been rendered yet, and `Draw` itself will use the same query. That keeps the placement in one place, so the painter never has its own copy of the layout logic that could drift. For the blending, I'll keep prepared data on the object, keyed on the rendered bitmap and the level, and pass it to `BlendOverlayBitmap`. The watermark object will get the same treatment.

The risk with any such cache is staleness. A text of the same length probably renders to a bitmap of the same size, so a check on dimensions alone would wrongly reuse old data. A changed `blendLevel` must also invalidate the cache. For the watermark, the same cases apply: a new bitmap of equal size, a larger one, and a 32-bit bitmap with alpha.

The test should use one object and, for each case, draw it, apply the change, and draw it again. The cases are no change at all, a same-length text, a longer text and another level. After the second draw, it builds a new object with the same text and level and requires every pixel of the two canvases to match. The box query must return the restore's saved position and size after each redraw. It must return false before the first draw and right after `SetText`, because the new text has not been rendered yet. The watermark test mirrors this with its own list of bitmap and level changes, comparing against a new object's draw each time.